The game lays its 680 x 1136 design out at a fixed height, so the width it works with follows the screen's shape. On a 640 x 960 screen the design becomes about 758 points wide, and on landscape or squarer windows the layout stretches or squeezes sideways. The whole design should instead be shown as designed: scaled to fit the screen, centred, with bars beside or above it in the game's clear colour. Screens opened after a window is resized should also keep the design's own layout.

Right now the app delegate calls setDesignResolutionSize(680, 1136) with ResolutionPolicy::FIXED_HEIGHT. Each screen test fixture makes the same call and then resets VisibleRect by hand. Under fixed height only the 1136 height is fixed, and the width is taken from the frame's aspect. That is why the launch test expects 758, which is ceil(640 / (960 / 1136)). It is also why the visible rectangle changes with every window shape, so every screen has to be checked to stay inside whatever width it is given.

I am switching to ResolutionPolicy::SHOW_ALL. The design size then stays exactly 680 x 1136, and the engine picks the smaller of the width and height scales and centres the viewport. I will not keep three copies of the setup call (the delegate and two fixtures). Instead I will move it into a single DesignScreen::apply(director) that the delegate and the fixtures all call. That keeps the tests on the same setup as the game, and it should probably take care of the VisibleRect reset too, so the fixtures can stop doing it.

The tests should check several things. After launch on the 640 x 960 frame, the policy is SHOW_ALL and the design size is 680 x 1136. The viewport's x origin is (640 − 680·960/1136)/2 and its y origin is 0, because height is the limiting side there. The test that starts up without a view should also expect 680 wide. Elsewhere, the bars need to take the chosen clear colour, and a resized or maximised window must still report the same visible rectangle for screens opened afterwards.